The X11 font loader, which reads PCF (including gzipped), BDF and hex fonts, has no tests that feed it damaged or dishonest files. These include fonts cut off at any byte, tables of contents with impossible counts, offsets or sizes, table words flipped to extremes, malformed hex and BDF lines, and glyphs whose bitmap rows do not match their BBX. Such fonts must either be refused, with a single-line reason that names the problem and where it is, or load and draw exactly what their data describes. Tests are needed to pin that behaviour down.

The existing X11 font tests check correct drawing from good fonts, for example ink outside the blocks and glyphs without an advance. Nothing yet throws bad input at the loader. A font file is outside data, so the behaviour I want pinned down is narrow. Either LoadBytes returns nullptr and fills `why` with a non-empty, single-line reason, or it returns a font that GlypharFontDraw can draw without going out of bounds. The sanitizers are what watch the drawing. I will put that contract in one helper, ExpectRefusedOrDraws. It draws a mixed string with Latin, accented and CJK text into a 64 by 40 surface at scale 1.5. The clip rect starts at negative coordinates, and UTF-8 and word wrap are both turned on, so as many drawing paths as possible get exercised.

For truncation I use the real micro.pcf.gz and cut it at every length from zero to full size. For the text formats I use a small hex font and the first 4000 characters of a BDF rendering of the same font, which is probably produced by the existing BdfOf helper. To keep the run time reasonable I step the text cut points by 1 + n/64 rather than trying every byte. I also assert the PCF is over 1000 bytes so the loop means something.

Truncation alone doesn't catch a file that lies. I use a WithWord helper to overwrite 32-bit little-endian words. The PCF table of contents is little-endian no matter how its tables are ordered, so each TOC word gets extremes: 0, 1, 0x7FFFFFFF, 0xFFFFFFFF, the file size, the file size minus 3, and 8. Those cover counts that overflow, offsets past the end, and tables that point onto each other or onto the header. The table count comes from byte 4. The body words get 0xFFFFFFFF, 0x7FFF7FFF and 0x00010000, which read as large or negative in either byte order. One thing still needs a look: the gzipped file is indexed as if it were raw PCF. If ReadFile or the loader does not decompress the way I expect, these offsets land on compressed bytes, which still counts as hostile input but is weaker coverage.

The reasons given on refusal matter too, so a second test checks specific messages. A hex line with 4, 33, or 31 digits plus a 'G' should name the digit count or the byte and the bad character. A code point of 110000 should say it is not a code point. A BDF with a bad FONTBOUNDINGBOX number should give a byte offset. The case using CHARSET_REGISTRY "KOI8" with CHARSET_ENCODING "R" is set up to be refused, and its message must name the combined registry, KOI8-R. A BDF with no FONT_ASCENT should say so. A BBX that is 80 wide should report going past glyphar's limits, and a row of "FX" should be reported as not hex digits. These strings have to match what the loader says, so the loader's messages need a look to make sure they agree.

The last test covers BDF rows that disagree with BBX. The rule is that rows beyond the box height are ignored and missing rows are blank. I use a 4 by 4 font and draw 'a' at scale 1 with a transparent background, then count the white pixels. A box of height 4 with rows F0 and 90 lights 6 pixels. A box of height 2 with extra rows still lights 6. A box of height 1 with FFFF, which is wider than the box, lights 4. That last case also checks that extra columns are clipped to the width.

If any of these fail, the fix belongs in the loader's bounds and reporting, not in loosening the tests.